The pulse report warns about a class only when its median lies within 20 ms of one of the decoder's bounds. That misses the case that matters in practice: a class whose median sits comfortably in the middle but with a noticeable share of pulses close to a bound, which a little more jitter or drift would push into misreads. The warning should fire once at least 1 % of a class's pulses lie within 20 ms of either bound. The text and JSON summaries should also say how many pulses are that close, and the text should give their share.

Right now `class_statistics` computes the median from the per-millisecond histogram `pulse_ms_`. It sets `near_threshold` when either `below` or `above` (the median's distance to the class bounds in microseconds) is at most `kThresholdWarning`. A tight class that is centred gets no warning even if a real tail reaches the bound, and a single number says nothing about how many pulses are at risk. I want a count instead. For each class I sum the histogram bins from `first` to `end` that fall within 20 ms of the lower bound or of the upper bound. I store that sum as `near_threshold_count` in `ClassStatistics`. Then I set `near_threshold` when `near_threshold_count * 100 >= count`, using integer arithmetic so the 1 % line is exact.

The bins are whole milliseconds, so I draw the near-zones in bins. Below `near_lower = (lower + kThresholdWarning) / 1000` counts as near the lower bound. From `near_upper = (upper - kThresholdWarning) / 1000` upward counts as near the upper bound. With a 30 ms spike limit, the 49 ms bin is near and the 50 ms bin is not. With a 150 ms upper bound, the 130 ms bin is near and the 129 ms bin is not. I clamp `near_lower` to `end`, guard the subtraction with `std::min` so a small upper bound cannot underflow, and keep `near_upper` at least `near_lower`. Every bin is tested once with an "or", so a narrow class whose zones overlap never counts a pulse twice. The aggregate initializer gains a zero for the new field.

The text summary's warning should give the count and the percentage. Its existing test string needs updating, and the check that class 1 gets no warning should stay. JSON gets `near_threshold_pulses`, and the header comment documenting the JSON should describe it. Tests should pin the exact 1 % line: one near pulse among 100 warns, one among 101 does not, and the median stays 100 ms either way. They should also pin the bin edges at 49.999/50 ms and 129.999/130 ms. In the existing test, where every pulse is near, the count should equal `count`.